The hotkey bindings test file tests clearing keys, both for one command and for all commands. The sheet test already owns that behaviour. Having the same assertions in two suites means any change to clearing semantics has to be edited twice, and the two copies can drift apart. The wanted outcome is for clearing to be pinned down in one place only. The bindings file should keep to text, list geometry and the ".hk2" file, and its header should say where clearing is tested.

Today the bindings test file has a test that takes a DistinctTable, copies slot [0][0] into [3][7], and calls ClearCommandKeys on the first slot's three command words. It then checks that both copies are zeroed while slot [0][1] keeps its words. After that it calls ClearAllKeys and compares the table against an empty HotkeyTable with host_reserved copied over, expecting host_reserved[7] to still be 0xA7. The header comment says the file covers the bindings and their text, the list geometry and the ".hk2" file, and says nothing about where clearing belongs. So I am dropping this test rather than keeping a second copy. Before I delete it, I need to confirm that the sheet test really covers the same points: every slot bound to a command is cleared, other commands are untouched, and the host bytes survive a full clear.

Once the test is gone, the includes and helpers it used may be dead here. Probably std::memcpy, and perhaps SameTable, if nothing else in the file still calls them. I'll check and tidy those up. I'll also reword the opening comment to "bindings as text" and add a note that clearing keys is the sheet test's, so nobody adds it back. No production code changes. The remaining tests, such as KeyCombinationText and ModifierPrefix, stay as they are.